The note under a finished lesson quiz ("尚未掌握的知识点已安排更早复习。") is set with the default, cramped line spacing. The rest of the reading surfaces are getting more generous spacing. The note should get the same treatment, with roomier lines, and a test should check both its wording and its spacing.

Today the quiz section's test only checks that the note's sentence appears somewhere among the summary's visible texts. That tells us nothing about how it is laid out. The note is probably a plain label, and its line height comes from the font alone. Other screens are moving their body text to the design's SpacedText with an explicit lineSpacing: the lesson rail's course title, the review prompt, the review "no answer" text and the home empty label. The quiz note should follow the same pattern, not a one-off stylesheet tweak.

I plan to make the note a SpacedText with a line spacing of 4 and expose it from the section as note(). The test can then address it directly instead of searching the visible texts. The test should pin down both the exact text and lineSpacing() == 4.0, and keep the other summary checks ("2/3", "本次正确", the retry title) as they are. The test file also needs the SpacedText include.